File dialogs show some type filters with their patterns twice. A filter whose description already ends in its patterns, such as "テキストファイル(*.txt)" or "JPEG (*.jpg;*.jpeg)", appears as "テキストファイル(*.txt) (*.txt)". That looks broken to the user. Each filter should show its patterns exactly once, space-separated, the way Qt expects. Descriptions without patterns should still get them appended. Descriptions that merely contain other brackets, like "画像 (小)", must keep those brackets and still get their patterns added.

Right now toQtFilterString always builds each line the same way. It takes the description, adds " (", then the patterns split on ';' and joined with spaces, then ')'. It never looks at the description. So a description that already carries its patterns gets them a second time. Qt reads a filter's patterns from the last brackets on the line, so the trailing copy does the work and the earlier one is just noise the user sees.

I will first build the space-separated bracket form and a default line of description plus a space plus that form. Then I check whether the description already ends with the patterns. It may end with them exactly as stored, semicolons included, or in the space-joined form. If it does, I chop that suffix off and put the space-joined form in its place. That way "JPEG (*.jpg;*.jpeg)" becomes "JPEG (*.jpg *.jpeg)". Any text before the brackets stays as written, so "テキストファイル(*.txt)" keeps having no space before its bracket.

I match only the exact pattern text at the end, not any trailing parenthesis. A general rule would wrongly treat "画像 (小)" as holding patterns. With the exact match it becomes "画像 (小) (*.bmp)".

The test should be data-driven and cover four cases: patterns written in, patterns written with semicolons, no patterns written, and unrelated brackets. The test file also needs the Dialogs header included.